The rule-object engine can build a new Java rule object from a table of part addresses, but nothing in the product owns a full set of rule values. The only holder is a struct inside the round-trip test, which fills every field, frees every field and maps each part to its address. Code that reads a rule from the server and turns it into an object has to redo all of that by hand. I want the engine to provide one reusable holder for a rule's parts, with cleanup and part lookup built in. I also want a way to set parts on an object that already exists. The tests should then use the shared holder and not keep a private copy.

Right now the test's RuleValues does three jobs at once. It declares storage for every rule part: the name buffers, help text and diary pointers, the numbers, the id list, the connect, query, property and action structures. Its destructor frees all of these. Its Parts method copies their addresses into the kRuleParts-sized array that NewRuleObject takes. Parts needs to be told whether the rule is a filter, because the Actions and ElseActions slots point at either the filter action lists or the active-link lists. Nothing outside the test can reuse any of this, and NewRuleObject only works on an object it has just constructed.

I plan to move the storage, the destructor and the part lookup into a RuleRecord struct in the engine. Its members start at zero and empty values, so a record that nobody fills still frees cleanly. The filter-or-link choice is made once, in the constructor, and stored as filterKind, so later calls do not pass it again. At(RulePart) returns the address for each part through a switch over the enum. That is clearer than the positional initializer list in Parts, which breaks silently if the enum order and the list order drift apart. Copying the record would free the same memory twice, so I delete the copy constructor and copy assignment.

For objects that already exist, I split the storing loop out of NewRuleObject into SetRuleParts. It returns early unless the object is an instance of the type's class. NewRuleObject then becomes Construct followed by SetRuleParts. The old version returned null straight away when construction failed. I think the instance check covers a null object, since a null reference probably fails the check, but I still need to confirm what IsInstance does with null. Either way, NewRuleObject still returns whatever Construct gave back, so callers that test for null behave as before.

RuleValues stays in the test as a subclass that only fills values. The name, owner and lastChanged fields are base-class arrays initialized to empty, so they are filled with strcpy and no longer initialized in the declaration. The other fields are assigned in the constructor body after the base class is built. Parts loses its bool argument and just loops over At for every part, and the call in EveryPartOfEachRuleRoundTrips changes to match. Since At is non-const, Parts is no longer const, which is fine because the values object is not const in that test. Any other callers of the old two-argument Parts need a look.

The existing round-trip test should still pin down that every part of an active link, a filter and an escalation rule stores and reads back unchanged. That shows At gives the same addresses as the old list, including the filter and link split for the action slots. A further test would help: call SetRuleParts on an object that already exists, and pass it an object of the wrong class to check that nothing is written.